Every effect currently names its frame entry `runFrame` and hand-writes its own `teardown` function. The aim is one naming convention for the frame hook across all effects, and teardown routed through a single shared destroy path in the shell, so effects stop duplicating teardown code.

Today the sinewarp hooks table points `.frame` at `runFrame` and `.teardown` at a per-namespace `teardown`. Every other effect, including bubbles, painterly, filmtiles, lumakey, timescratch, shake, echoloop and morph, does the same. Each of those teardowns probably just destroys the effect's state object. That is why I want to point `.teardown` at the shell's `destroyEffectState<SineWarpState>` rather than keep a local wrapper. The state type is the only thing that differs between effects, so a template on the state type fits. I also rename the frame entry to `frameHook` so it reads as the hook it fills, matching the field names beside it.

The sinewarp header is templated on `Variant`, but teardown does not depend on V, because the state knows its variant. So one instantiation for `SineWarpState` serves both variants. The matching source file needs its definition renamed to `frameHook`, and the old `teardown` definition probably has to go, along with any declaration that would otherwise be left unused. Before removing it I still need to check that the old sinewarp teardown did nothing beyond destroying the state. A test should pin down that loading and unloading each deliverable, `kRipple1` among them, runs the destructor exactly once and leaves no state behind.